The virtual line used in tests always acts as one device that is always there. Because of that, the fixture loop cannot be tested against what operators really do: pull units out mid-load and swap them. We need a way to script which unit sits on the line at each moment of virtual time. We also need to record which frames each unit received. And we need to emulate a fixture that reports its unit's presence on a modem status line, so the ledger's view of every unit can be checked.

Today DeviceScript gives the virtual line a stall-after-drain count and an onFrame hook, and every frame reaches the same imaginary device. Nothing models a gap between units. Nothing records which unit got which payload. The line also has no answer for modem status lines, now that SerialLine gains a virtual modemLineAsserted that returns nullopt by default. I'll add to the script a function unitAt(at) that maps virtual time to a unit number, with 0 meaning the fixture is empty. Leaving it unset keeps the old behaviour of one device that is always there. I'll also add a framesByUnit map and a presenceLine flag.

In write, a frame that arrives while unitAt returns 0 reaches nobody, so it gets no reply. VirtualLine will override modemLineAsserted. It returns nullopt unless presenceLine is set, so fixtures without the wire still look like lines that cannot tell. When presenceLine is set, it reports asserted if there is no unitAt or if the unit is nonzero.

A test should cover several cases: units pulled mid-load, units swapped a short time apart, frames lost while the fixture is empty, and the per-unit payloads checked against the ledger.